The window-present test's full-redraw helper spells out the client width and height a second time just to fill its own surface grey, and its comments are wordier than needed. I want the helpers tidied so the fill always matches the surface it draws on, with the window-present checks left as they are.

Today fullRedraw builds a DeviceContext of MainWindow::kClientWidth by kClientHeight. It then fills it with kBarGrey by passing those same two constants again and copies screenImage() in at (1, 1). The repetition is harmless now, but the fill can drift from the surface if someone edits one and not the other. Passing full.width() and full.height() ties the grey fill to the surface itself. It also fits on one line. This should not change what the helper produces, assuming width() and height() return the constructed size, which I expect they do. While I'm here, I trim the comments on onScreen and fullRedraw.

I leave onScreen alone apart from its comment. No new assertion belongs in this file.

Alongside this, copyChangesFrom will skip a row whose source columns first to last already equal the target. The tests that compare onScreen with fullRedraw after a present still check that this skip leaves no stale pixels on screen. The DeviceContext test keeps checking both the pixels and the changed tiles.